The inner loop of the cascaded biquad processing is slower than it should be. Each output sample is written through a pointer that the compiler cannot prove is separate from the per-channel filter history. So the history and offset are reloaded and stored on every sample, not kept in registers. I want this hot path to run faster with identical output. Also, a section count larger than the channel state can hold should not index past the state.

Right now processChain takes a raw pointer to state.m_state and flips state.m_offset in place on every sample. It then runs histories[i].process1 across all numSections and writes the result into dest[n]. The compiler cannot rule out that dest aliases the history array or the offset, so every store to dest forces the history and offset back to memory. I plan to take local copies of both at the start, run the loop on those copies, and write them back once at the end. Turning m_state from a C array into a std::array makes that copy a plain assignment in both directions, and it gives me size(). The nature of StateType is unclear from here. If it is large, copying MaxStages entries per call costs something, but that cost is paid once per block, not per sample.

Because the loop now indexes a fixed-size array, I want to clamp the inner stage count to min(numSections, histories.size()). That way a caller passing too many sections cannot run past the end. The early return when numSections < 1 stays as it is, so the first section is always within the array. Callers and other users of m_state still need a check that they don't depend on it being a raw array. A test should confirm that the output and the carried-over state match the old behaviour sample for sample across several consecutive blocks, including the sign alternation of the offset. It should also confirm that numSections greater than MaxStages does not overrun.